Several tests spell Swedish text such as "VÄG1.VL", "första", "Kan ej öppna tunnel-databas" and "Valv på raka väggar" as plain string literals. The code under test and the files it writes almost certainly use the legacy single-byte Windows code page, but the bytes in a plain literal depend on how the test source is encoded and compiled. Comparisons can then fail, or pass only by accident. The tests should state each non-ASCII expectation in a way that yields the exact code-page bytes on every build. That keeps the byte-for-byte checks of file contents, file names and message texts meaningful.

Right now the save tests build expected bytes from ordinary literals. Some of them go straight into byte-exact checks. The LAT header "TUNNEL1\nVÄG1.VL\nNorra\n4 " is compared with readBytes after crlf. The section 7 bodies end in "första". The message texts are compared against ui.messages(). The alignment file name "VÄG1.VL" is passed through win() to writeFile. If the source is saved as UTF-8, each Ä or ö becomes two bytes. A file written by the code under test, or a name it builds, probably carries one byte per character, so the two can never match. Every case with a non-ASCII character has this problem. The pure-ASCII literals are fine as they are.

I want the tests to keep UTF-8 source, which editors and reviewers read easily, and still produce single-byte code-page strings. The helper in platform/Cp1252Literal.h provides this through a `_cp` literal suffix. I include that header and add the suffix to every literal that has a non-ASCII character, and to no others. I considered writing hex escapes like "V\xC4G1.VL" by hand. That works, but nobody can read it, and it is easy to get wrong in long message texts. Converting at runtime through an encoding function would also work. But it adds calls in places that currently take plain literals, such as strcpy and initializer lists of const char*.

How the suffix is used sets real limits on what it must return. std::strcpy(r1.ttext1, "första"_cp) needs a const char*. So does the other tool test, where suffixed literals sit in a braced list of const char* beside unsuffixed ones. Elsewhere it is concatenated with std::string, as in "Kan ej öppna databas : "_cp + path, and wrapped in std::string(...). A pointer into static storage covers all of these, so I rely on that behaviour. For strcpy, the code-page form of "första" is shorter than the UTF-8 one, so it still fits in ttext1.

Adjacent literals need care. s7new and s7old are each built from several concatenated pieces, and only the last piece holds "första". In C++ a suffix on one piece of a concatenation applies to the whole joined literal. So one suffix at the end converts the entire body, and the ASCII parts pass through unchanged. The same applies to the two-part message texts in the tool test. I should check that the helper really passes ASCII bytes through unchanged, and that it handles embedded \n. Otherwise the whole body would shift.

The same fix belongs in the other tests that carry Swedish text. That includes the tunnel tool test, the update and alignment-list tests, and the safe-replace test with "ÅB.DAT". Each one needs the include and suffixes only where needed. Other test files probably have the same literals and still need a look. One line in the every-record-deleted test grows too long with the suffix, so I wrap it.

As for what the tests should pin down, their assertions stay the same. They still check the exact LAT bytes, the record text "VÄG1.VL", the message texts and their count. Now they check them against the code-page bytes the program really writes. A useful check is that the suffixed "VÄG1.VL" has length 7, one byte per character. That would show the conversion actually happened and is not a no-op on a UTF-8 build.